The player and the mixer need to agree on the user's documents folder without relying on Qt. The folder should follow the XDG user-dirs rules, including the "$HOME" value that means "no documents folder". They also need a quick test for a PulseAudio-compatible sound server, so the system-volume back-end can be chosen without hanging on an unreachable host.

Today the player's DocumentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when the result is empty or is not a folder. That ties the lookup to Qt. The routines shared by the player and the mixer are plain std::string helpers, so I am declaring GetMyDocumentsPath there and switching the player over to it. The existing isDir check and home fallback in DocumentsFolder stay as they are. The mixer can probably use the same helper. The rules are: read XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, accept a "$HOME/..." or absolute value, and undo shell quoting. Failing that, use $HOME/Documents if it is a folder, else HOME itself. A value of exactly "$HOME" or "$HOME/" gives the home folder. The result is empty only when HOME is unset or not absolute, and nothing is created.

Next to it I am declaring the sound-server test under the existing IsVistaOrLater name. The name is unclear, but the callers choosing the system-volume back-end probably expect it. The test connects to PULSE_SERVER's unix socket when the variable names one, else to $XDG_RUNTIME_DIR/pulse/native. A network PULSE_SERVER counts as reachable without connecting, because a connection attempt could block. Tests should pin down the quoted and unquoted config values, the "$HOME" case, a missing Documents folder and an unset HOME. They should also cover a live or absent socket and a network PULSE_SERVER.